The tray icon test helper that asks the tray for its offered icon name hand-rolls its own concurrency: it spawns a thread, opens a bus connection, polls with an atomic flag and a 30-second wait, then joins and closes. This boilerplate is fragile and probably repeated elsewhere. The helper should read the property through a shared "call the bus while the icon keeps serving" facility, with the same result and the same failure reporting.

Today OfferedIconName starts a std::thread that connects to the private bus with TestSupport::ConnectToBus, reads the IconName property of org.kde.StatusNotifierItem at /StatusNotifierItem, flushes and closes the bus, and sets an atomic done flag. Meanwhile the main thread keeps calling icon.Process() inside TestSupport::WaitUntil with a 30-second limit, so the icon can answer, and then joins the thread. None of this is specific to icon names. Any test that queries the tray over D-Bus needs the same pattern, and each copy risks getting the join, the close or the timeout wrong.

I want a shared TestSupport::CallWhileServing(address, call, serve) that owns the thread, the connection lifecycle, the waiting and the timeout. It reports success as a bool, which I keep checking with EXPECT_TRUE. The helper shrinks to a lambda that takes the sd_bus* and reads the property. It still tolerates a null bus and still frees the text. Then the atomic, chrono and thread includes and WaitUntil.h are no longer needed here. Whether CallWhileServing closes the bus, uses the same 30-second limit and lives in an existing support header still needs a check. The existing icon-name tests should pass unchanged and still show "(no answer)" when the read fails.